When the environment dialog is confirmed, a makefile left by the makefile wizard is replaced silently and its old content is lost. Only makefiles of unknown origin get a question and a .bak copy. The wizard's makefile should be treated the same way: ask first, say that the wizard wrote it, and keep the old file on Yes. The warning about what will build differently should name every affected source, grouped when they differ the same way, plus the link step. Answering No should leave the makefile alone, write nothing the user did not change, and leave no stray folders in the project.

Today the confirm path of TEnvironmentDlg sorts a project makefile into two cases. A makefile it wrote itself is overwritten. Anything else gets a question that says it "was not written by Vornkit" and ends with a list of build differences. The wizard's template is the odd case. The test expects no answers for it, a replacement, and no backup, because keptOld is true only for the foreign text. The user is never told that a file they may have edited is being thrown away. I want the wizard's file to go through the same question, with an opening that names its origin ("was written by the makefile wizard."). The rest of the sentence, the backup name and the differences stay shared, so one message builder serves both cases.

The differences list is also too narrow. The foreign fixture compiles only main.c, and the message names only that file's -mmcu change. A real makefile usually compiles several sources and links with the same flags, and a flag change affects the link too. I'll make the foreign makefile compile main.c and util.c. The expected message then groups sources that differ the same way ("main.c, util.c: compiled -mmcu=atmega16 in place of -mmcu=atmega8"). It adds a separate line for the link of main.elf. Grouping keeps the box readable when many files share one difference. The wizard fixture embeds the foreign text after its header, so it now shows the same two lines.

Finding out what a foreign makefile builds probably means asking make itself rather than parsing the text. So util.c has to exist in the project, and the test writes an empty one before opening the dialog. Asking make must not leave build side effects. If the comparison runs the makefile in a way that creates a .dep folder, it has to clean up after itself. The test checks that no .dep folder remains in either outcome.

The No answer needs care. Today WriteProjectMakefile returns nothing, so the apply step cannot tell that the user declined. It probably goes on to store the source lists in AddFile.ini as if the makefile had been rewritten. I'll have it return false when the existing makefile stays, and keep in the dialog the extra source lists as they were shown (FShownExtraSources, from AddFile.ini or the makefile's import). Then a declined replacement writes only what the user actually edited. That is why the header gains a ProjectFiles include and the new member. The settings themselves are still stored either way, as the test's check of SouAvrMcuType shows.

Edge cases: a user makefile case (UserMakefile true) may legitimately write AddFile.ini, so the "no writes" check applies only to declined, non-user cases. AddFile.ini has to be removed between table rows, or one case's file would leak into the next. A backup must now appear whenever a non-own makefile is replaced, and hold exactly the old text, the wizard's included. The other-case name (makefile vs Makefile) must still never appear beside the one make reads.

So the test should pin down several things. The wizard makefile now asks, replacing on Yes and keeping on No. The question's first sentence depends on origin. The difference list groups sources and includes the link. No .dep folder survives. No AddFile.ini appears after a plain No. The backup exists exactly when Replaced and the old file was not our own, and it matches c.Old byte for byte.